Running Aging with --source against an ODBC table is refused today, because Aging is not among the commands that run on a database table in place. Users want to age a table where it lives, with the server doing the work, and get the same result as aging the imported sheet.

The run subcommand keeps kInPlaceCommands, which lists Stats, Summarize, Top10, Duplicates, Benford and Stratify. The usage text for --source names the same set, and the refusal for any other command quotes that set as "those that do". Aging is missing, so --source with Aging is turned away. The source class now offers AgingFigures, so the server side can compute aging. Here I add "Aging" to the end of the array and to the usage text. I keep both in the same order so the refusal message and the help text agree. The existing test that runs Sort in place and expects the list has to be extended to include Aging.

Tests should show that Aging in place gives the same result as Aging on the imported sheet. That covers messy date values such as non-dates, empty text, numbers, impossible days, pre-1900 dates and timestamps. It also covers grouping with charts and running without a totals column. A table with 257 groups should be refused with the 256-group message and should write no output file.